Operations on a sparse matrix currently produce full results, so sparseness is lost after a computation. Real double results should come back in sparse form. Logical, complex, string and non-double results should stay full, since sparse storage cannot hold them.

The file can already go from a held sparse value to a full one through `full_of` and `dense`, and it has `to_sparse` and `boxed` for the other direction. What is missing is one shared rule for when a computed full result may go back to sparse. Without it, every operation that densifies a sparse input would need its own checks. I want a single helper that takes a full result and either returns it untouched or returns `boxed(to_sparse(out))`. It has to pull in the class header so it can call `class_of` and compare against `nclass::dbl`.

The cases that stay full are these. A value that is already boxed is left alone. Complex results stay full, because the stored sparse values probably hold only the real part. Strings stay full, as do single and integer classes. Logical results also stay full, which matches the change to `logical`, where a held sparse input now yields a full logical because logical sparse values are not held.

I still need to check which operations should call the helper and update them. Tests should check four things:
- arithmetic on a sparse double comes back sparse;
- a comparison gives a full logical;
- a complex result is full;
- a cast to another class is full.